The call-sign race has nowhere to keep its results. Finished races should be saved to the training history and read back from a given date, just as drill answers and copies are. That way a student can look over past races. A history store that is missing or failing must not interrupt a race.

HistoryGuard wraps an optional m_history. For drill answers it does not pass a write failure up to the caller. It reports the failure through lost() and returns an empty Failure, so the exercise carries on. Reads such as copies(since) go through read() when a history exists and give back an empty list when none does. The race now needs the same two operations, recordRace and races(since), following that same pattern. I could let a race write failure propagate to the race, but that would break the rule already in place that losing history never stops training. So I keep the lost() path here too.

The underlying history interface also has to gain recordRace and races, with storage for RaceRecord behind them. Tests should check three things. With no history, recordRace succeeds and races returns empty. A failing write triggers lost() yet still returns no failure. A stored race comes back when reading from a date on or before its own.